The overdue rules in core depend on the whole Session just to learn today's date and the Overdue-Days setting, and Session in turn depends on them. The overdue logic should stand on its own, so it can be used and tested without a Session, with no dependency loop.

Right now registerOverdueFunction takes a const Session&, const_casts its address into the SQLite user data, and overdueFunction casts it back and calls the free overdueRule(session), which reads clock().today() and settings().overdueDays(). I want to hand it a std::function<OverdueRule()> instead. I could pass a Clock and Settings pair, but a callable keeps the rule's source out of this code. Session gets its own overdueRule() member. Its setDatabase registers a lambda capturing this, so the rule is still worked out when each query runs and follows later clock and settings changes. readOverdueDays and kDefaultOverdueDays also leave the overdue header, which will include Settings.h; they probably belong with Settings.

The std::function is copied to the heap and deleted by the xDestroy callback when the function or connection goes away. I still need to check what SQLite does with that pointer when sqlite3_create_function_v2 fails, so the throw does not leak it. The lambda holds this, so the connection must not outlive the Session. It is owned by mDatabase, so that probably holds, but member destruction order deserves a look. MainWindow, markOverdueRows and the tests change to session.overdueRule(). A test should show that a saved selection using Overdue() follows a clock change made after the database is set, and agrees with overdueSubmissions.